When the UI language changes, grids don't come out right. Column captions that a grid builds after its window has already translated stay in the original language. The header context menu and the "contains" filter prompt also show untranslated captions. At the same time, labels that hold data, such as grid footers, data-bound labels and record counters, risk being run through translation as if they were captions. Captions should always appear translated wherever the grid shows them, and data values should never be touched.

Right now the window translates its captions once, when it becomes active. A DataGrid can rebuild its columns later, in rebuildColumns, after the dataset's fields become known or change, and those headers never get translated. Separately, showHeaderMenu fills the "Coloane" submenu straight from m_ds->fields()[c].caption and the filter input prompt from m_ds->field(name).caption, the raw field caption. That bypasses whatever text the model holds. So even a translated header can disagree with the menu next to it.

My plan is to call Window::translatePart(this) at the end of rebuildColumns, so the grid's own subtree is translated when new columns appear. I guard it with n > 0 so an empty rebuild doesn't trigger a pass. I'd rather not retranslate the whole window, because only the grid changed and a window-wide pass is wasteful and could disturb other widgets. The menu and prompt should read m_model->caption(c) instead of the dataset caption, so they show the same text as the header. This probably makes the model the single source of displayed captions; I still need to confirm that caption() returns the translated value. The filter lambda now needs to capture clicked.

A translation pass over a subtree will hit QLabels whose text is data. So the footer labels created in footerLabel get markAsData. The same goes for DbLabel and for labels bound through bindCounter in the other widget files, so the translator skips them. A test should rebuild columns after activation and check that the headers are translated. It should check that the header menu entries match the model captions. It should also check that footer, DbLabel and counter texts come through a translation pass unchanged.